The usage report PDF shows only the company header and the "USAGE REPORT" title, and then goes straight into the tables. Nothing on the page says which product it covers, which dates were asked for, or when it was written. A report filtered to a few days looks the same as one covering the whole log. An empty report for a quiet period can be mistaken for a failed export. Under the title, the report should say the product code, the period (including open-ended ones, or everything in the logs), and when it was written. Two printings of the same data should still compare equal when SOURCE_DATE_EPOCH is set.

Today the writer builds its markup from a fixed sequence: the body and article openers, headerBlock(), the div, then kTitle, followed by one section per non-empty table entry. The same title also goes out in pieceMarkup when withHead is true, so the full document and the piecewise layout share the opening. Nothing in either path knows what the report was asked for. The writer only sees the UsageTable and the header configuration, and the request's product code and dates stay in the export job.

I'd give the writer an optional subject, set from outside with setSubject, and render it as a small centred paragraph right after kTitle. It has to go into both markup and pieceMarkup. Otherwise the staged, piecewise print and the whole-document path would disagree. When the subject is empty, subjectBlock returns an empty string, so a writer nobody configures prints exactly as before. The text goes through PrintedText::cut and toHtmlEscaped, like other printed strings, so a product code with markup characters can't break the page.

Building the line itself fits as a static helper on the writer, subjectLine(productCode, from, to), so the export job only passes its request fields. Null QDates mean open bounds, which gives four wordings: "everything in the logs", "up to X", "from X on", and "X to Y". Dates are printed in ISO form. The "written" stamp is the awkward part, since a clock time makes every printing differ. I'll honour SOURCE_DATE_EPOCH when it parses as an integer, and otherwise use the current local time, formatted "yyyy-MM-dd HH:mm". The toLongLong ok flag decides between them, so an unset or garbage value falls back to now. The job's printReport then has to make the writer non-const so it can call setSubject before print.

An alternative would be to push the period into kTitle itself, or into the header block. But the header is deployment-configured and the title is a fixed markup constant, and mixing request data into either would touch more than needed. A separate paragraph keeps them untouched.

The test should run the export command with SOURCE_DATE_EPOCH fixed, for each bound combination: none, both, only --from, and only --to. It should also include a period with no data. It then extracts the PDF text, checks for "DLV, <period>, written <stamp>", and checks that the line comes after "USAGE REPORT". The expected stamp should be computed with QDateTime::fromSecsSinceEpoch and the same format, so the test doesn't depend on the machine's time zone.